Several source and test files don't match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some statements inside loops sit at the wrong indentation. Bring them back to the house style without changing any behaviour, so formatter checks pass and diffs stay clean.

In this test, the QCOMPARE calls that check ProgressTextRole for rows 0 and 1 put the role lookup and the expected QStringLiteral on one line. That runs past the column limit the formatter enforces. The rest of the project has similar drift. In the model, the announceRows call in setCurrentTrack wraps its role list where the formatter would not. The store tests have waitForWrites calls indented one level too shallow inside their for loops. The store's writeFile lambda runs past the column limit on one line, and the loadPlaybackHistory initializer is wrapped oddly. The desktop helpers have one-line function bodies and parameter lists split in different places from the style.

I am only reformatting, ideally by running the project's formatter so the result matches its configuration rather than hand-wrapping. The arguments, the expected strings "50%", "20%" and "10%", and the order of the calls all stay the same. No test needs to change in meaning; the existing tests should pass unchanged, and a clean formatter check over the tree shows the work is done.